Each seed now draws its own fault mix, so the simulation tests exercise a different set of conditions than before. The fixed mix that every seed used to play goes unchecked, and so do the kept seeds that were found under it. Those seeds were kept because they once broke an invariant. Replayed under a drawn mix, they no longer reproduce what they were kept for. The tests should run each range of fixed seeds both ways. Each kept seed should replay with the mix it was found under, and its listing name should show which mix that is.

Right now `quietRun` takes only a seed and calls `runSeed(seed)`. That call plays whatever the seed's plan draws. Since plans began with a drawn `Mix`, that means a drawn mix. `drawPlan` now takes `options.fixedMix`, and the run side records `fixedMix` on the result and adds `--fixed-mix` to the replay line. So the fixed mix can still be reached, but nothing in these tests asks for it. The seeds in `kKept` were found before mixes were drawn. Their `shows` field names the invariant each broke under the old mix. Run them under a drawn mix and they prove little.

My plan is to give `quietRun` a `fixedMix` flag that defaults to false, build a `RunOptions` with it, and pass that to `runSeed`. For `FixedSeeds` I'll add a second test, alongside the existing one, that walks the same `SEEDS_PER_TEST` seeds with the fixed mix, so both mixes are judged on every range. I prefer that to toggling within one test, because a failure then names which mix broke. For kept seeds I'll add a `drawnMix` field to `KeptSeed` that defaults to false. Every existing entry then replays with the fixed mix without being edited, and seeds found later can set it to true. `PrintTo` should append ", fixed mix" for the old seeds. That way the ctest name matches the replay line `report` prints, which carries `--fixed-mix`.

Tests should pin down two things. A kept seed with `drawnMix` false must actually reach `drawPlan` with the fixed mix. And the fixed-mix pass must judge every invariant, just like the drawn pass does. It's probably also worth confirming that stdout capture still wraps the options-taking `runSeed`.